Each map load builds a fresh byte buffer for the markers batch. With ten thousand markers that is about a megabyte, taken new every time, which means fresh pages and the allocator moving the block between mapped memory and the heap. Reusing the previous batch's memory once the page has finished reading it is wanted. A batch still held for the page must not change while the next one is written, and every batch must still come back correct.

Today markersBatch builds a ByteWriter sized 32 + markers.size() * 48 and returns out.take(), so every call allocates its own buffer. My plan is to keep the previous result in a thread_local QByteArray, hand it to ByteWriter through a new constructor that takes the bytes to reuse and the expected size, and store the result back into it before returning. The returned value and the stored one then share data. That makes the main risk plain: the caller, or a queue waiting for the page, may still hold the last batch when the next call runs. So the writer only takes over the old bytes when reuse.isDetached() is true, meaning nothing else references them. Otherwise it starts fresh, the same as now. I also skip reuse when the old capacity is more than four times the expected size, so one huge load doesn't pin a megabyte for later small batches. I prefer this over a plain reserve or a member cache because the function is free-standing and called per load, and thread_local avoids sharing across threads.

The test has to pin down both paths. First, keep one batch alive while a larger batch is written, and check that the held bytes still match a deep copy and the new batch has all 600 markers. Then drop the next batch and write a smaller one over memory nobody holds. Check the count is 300, the first and last titles are right, and no stale bytes from the earlier batch remain. An empty marker list must still produce an empty array.